When the precise log rows carry periods that no pendulum can have (broken rows), the twin fit still writes the value into twin.json. That file then fails to read back, so a report can be made whose twin.json cannot be loaded again. The wanted behaviour is that any fitted value twin.json cannot hold is left out. The twin should name it as missing, with the reader's reason, and say so in its note, and the report should still be made. The existing test for a broken Parameters.txt should also cover broken period rows.

Today FitReportTwin fits the state and then the drive, and writes the twin's note. Nothing checks that what it produced survives a round trip through TwinJson and ParseTwinJson. The reader probably enforces bounds on some fields, such as a plausible pendulum period. So when the rows' period_s column holds nonsense, the fit passes the value through, and the twin.json written beside the report is refused on reading.

The fix that fits the code is to try the round trip after fitting and before the note is written. If parsing fails, I look for a field key from TwinFields in the error text. The key has to follow ": " and be followed by ':' or '.', so that one key that is a prefix of another does not match. I then replace that field with TwinMissing, carrying the reader's error text as the reason. I loop, because more than one field can be out of range, and I stop after at most TwinFields().size()+1 tries, or as soon as no known field is named. The other option is to duplicate the reader's bounds in the fitter, but that would drift from the reader. Letting the reader decide keeps a single source of truth. Because the note is built after this step, TwinNote lists the dropped field with its reason.

There is a knock-on change in the HTML. With the support missing, SupportRelErr can be zero, and the replay text would then claim relative errors "combine to 0.0 %". It should instead say that the twin's support is not fitted.

For the test, I extend the broken Parameters.txt case. In every copied .csv, I rewrite the fifth column, period_s, to 0.500000 on every row that has a further comma after it, except the header that starts with "time". The test expects the report to succeed and the drive to be left at TControllerSettings{} as before. It also expects T.PeriodS.Missing to mention period_s, and the note to contain "period_s (the fit gave what twin.json cannot hold". The report HTML must still pass XmlLint. The test is renamed, since it now covers broken rows as well as broken parameters.